When a source PDF is damaged but gets repaired as it is read, with nothing of it lost, the run has no quiet way to say so. Today the choice is a warning or an error, and either one overstates a repair that succeeded. Such repairs should be recorded as plain notes, apart from problems, so reports and JSON output stay accurate without raising false alarms.

CompileResult holds a single Problems list, problems, and the batch report marks each entry as either a warning or an error. A source that was repaired cleanly while being read therefore has nowhere honest to go. Putting it into problems makes it look like a failure, and probably affects the exit status. I am adding a separate Problems field, notes, to CompileResult, next to problems, for repairs that lost nothing. I chose a second list over a flag on each Status because the caller can then route notes on their own path. Whatever reads CompileResult into a BatchReport then calls AddNotes, which appends them with note set and warning false. ReportAsJson writes their severity as "note".

The code that does the repairs still has to fill notes and not problems, and I have to check that. The text report and the exit-status logic need a look too, so that note entries are never counted as errors. I also reformat the comments around the new member so they line up. A test should compile a repairable PDF and check four things: the book is written, problems stays empty, notes holds the file, and the JSON says "note" for it.